UTF-8 encoding in the LIKE code is duplicated. The shared reader decodes UTF-8, but every place that writes it has its own encoder: one inside the folding code and another inlined in a test's random-text generator. The test copy has no two-byte branch. Writing and reading should live together in one place, so they stay exact inverses and no copy drifts or misencodes a range.

Right now `foldOne` and `foldPattern` use a file-local `append` in an anonymous namespace. It handles the one-, two-, three- and four-byte forms. `randomText` in the tests encodes by hand. Its code covers below 0x80, below 0x10000 and the rest, with nothing for 0x80–0x7FF. A code point in that range would get a wrong three-byte sequence. Its current picks (0x4E00 plus an offset, ASCII letters, and U+20000) probably never hit that range, so this is a trap waiting for someone to widen the alphabet rather than a failure today. The real problem is that the decoder lives in the Utf8Reading header and nothing ties the encoders to it.

I'll move the full encoder into that header as an inline function beside `decode`. Both callers then share one implementation, and the header comment says the two are each other's inverse. The other option is to make the folding file's helper visible to tests. That would tie tests to folding internals, and the decoder's home is the obvious place for its inverse. The header needs `<string>`, and the contract is at most U+10FFFF with no surrogates. The folding code's escape bytes and folded output go through the same function. A test should check that decode(append(c)) returns c with the right length at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.